The wallet's password check file gets its permissions from the old file or the process default (umask), not from the mode the other wallet files use. Creating it or changing the password should leave it with the wallet's own file mode every time.

Both writers of the check file go through the two-argument fx::WriteFileAtomically. That call takes the old file's mode if there is one, otherwise 0666, adds owner write, and lets the umask trim the rest. CreatePasswordCheckFile stages the line in path + ".new." + pid and then link()s it into place, so the new name gets whatever mode the staged copy happened to get. ReplacePasswordCheckFile writes straight over the path, so a loose old mode carries forward. Neither path sets the mode on purpose.

I'll call the overload that gives the written file exactly the permissions passed in. For creation, which has no earlier file to inherit from, I'll pass kWalletFileMode. For replacement I'll pass WalletFileMode(path), the same helper UserInfoFile uses, so the replaced file matches the wallet. Because the mode is set on the staged copy before link() or rename, the final name never appears with a wider mode. That overload also deletes a staged copy left by a crash, so the old copy's mode cannot carry over. A test should set a permissive umask, create and then replace the check file, and check that the mode is exact after each step.